Nothing in the MQTT end-to-end tests covers a broker that drops out while a single polling host keeps running and then comes back. An existing test covers an outage across host restarts. The live-reconnect case is not pinned down today. The host could lose or reorder the documents of the cycles polled during the gap, or log the disconnect and reconnect more or less often than expected, and no test would fail. We want coverage showing that a subscriber on the returning broker gets every missed document, in order. At most one duplicate is allowed at the seam, and the host should report exactly one loss and two connections.

The test file already starts a broker, a simulator and a polling host as child processes. It reads the host's JSON output lines and pulls the documents out with `document_of_json_line`. It also has a `count_of` helper that counts how often a phrase occurs in a string, which the refused-login tests use to check stderr messages. `AnOutageAcrossHostRestartsLosesNothing` covers a broker that is down while the host is restarted. What it does not exercise is a broker that disappears in the middle of a run and reappears while the same host process keeps polling, which is the path where in-process queueing and reconnect logic matter.

I'll add a test that starts the host with `--cycles 24 --interval-ms 300`. It waits until a first subscriber has seen at least one document, then stops the broker and snapshots what that subscriber saw before dropping it. After about 1.5 s it starts the broker again and attaches a fresh subscriber. The host's stdout is the ground truth: it must hold exactly 24 documents. The documents seen before the stop must be a prefix of that list. The documents seen after the restart must be the remainder. I use a fresh subscriber rather than relying on a persistent session, because the promise being checked is the publisher's, not a subscriber's queue.

The seam is the tricky edge. The broker may have accepted and forwarded a document just before going down while the host never got its acknowledgement, so the host resends it. Delivery is at least once, so I accept either the exact remainder or the remainder starting one document earlier. Anything else fails, including gaps, reordering or more than one repeat. The `- 1` offset is safe because I assert `seen_before` is non-empty first. I also assert `seen_before.size() <= documents.size()` before building iterators from it. There is a possible race where the new subscriber connects after the host has already flushed its backlog. I rely on the host's reconnect taking longer than the subscriber's attach. That needs watching if the test turns flaky.

The log check wants exactly one "mqtt: lost the broker" and exactly two "mqtt: connected to the broker" lines on stderr. That pins down that reconnect attempts during the outage don't spam repeated loss messages, and that the reconnect is reported. Those message texts must match what the host prints, which I still need to confirm in the host's MQTT code.

Structurally, the new test needs `count_of`, which is currently defined further down the file, after the two-sites test. I'll move it up beside `parse` so it is declared before any test uses it, and remove the later definition. I also need `<thread>` for `std::this_thread::sleep_for`. The subscriber before the outage is held in a `unique_ptr` so I can destroy it explicitly while the broker is down, rather than leave it to fail when the broker goes away. The `Broker` wrapper needs `stop()`, `start()` and a port that stays the same across the restart. I should check that it supports these, or add them.